The instance tests and the frame concurrency tests each carry their own identical setup: the test class is registered, loaded and initialised, its class object is fetched, and a host call context is made, with matching teardown and a helper for creating instances. That copy should live in one shared place, so that a fix or change to this setup reaches both suites at once.

Today InstanceTest and FrameConcurrencyTest both derive from FrameTest. Each repeats the same SetUp: AddClassMetadata, build a standin::ClassRegistration for FrameTestClassU_MAIN, assert that Load and Init return 0, take the class object, and create a standin::HostCallContext. Each also repeats the TearDown that drops the context and then the registration before calling FrameTest::TearDown, the ctx() and New() helpers, and the reg_, co_ and context_ members. I move all of that into a single fixture, InstanceFixture, that derives from FrameTest in the shared test header. Because the code moves unchanged, the teardown order stays the same: the context is released before the registration. The header also needs to include <memory> for std::make_unique.

In this file InstanceTest then derives from InstanceFixture and keeps only LinesSince, which is specific to it and still uses AppLines from FrameTest. FrameConcurrencyTest needs nothing of its own, so it becomes a plain alias of InstanceFixture. I leave FrameTest as it is, because other tests, such as the class object initialisation tests, probably rely on it without the class being registered. No behaviour should change, so the existing tests in both suites must still pass as they are and serve as the check.